There is no way today to see how the open document differs from another copy of the settings: a saved file, one of the radio backups, or what is on the transceiver itself. Users want to compare against any of these from the File menu. They want the sheets with changes marked in the tree, and a window that lists each change. That lets them check what a write would alter before they send it, or what has drifted since a backup.

The main window implements MainWindowView. That interface now gains MarkChangedSheets, ShowChanges and CloseChanges with empty defaults, so a window-less controller such as the command-line tool or tests keeps working. The main window has to override all three. It needs to remember the marked sheets in changedSheets_, because RefreshTree rebuilds nodes and would otherwise lose the marks. RefreshTree should therefore reapply them through tree_->MarkChangedNodes after pruning nodes. The Changes window is held in a QPointer, so closing it by hand leaves a null pointer and not a dangling one. A small Changes() accessor lets tests reach the window.

The menu is built in a private AddCompareMenu, placed after Import CSV in the File menu. It finds that item by its text with the ampersands stripped, the same way AddImportItem works against the built menu. Radio is disabled while a clone command is running. Show Changes and Clear are enabled only while a comparison is active. Tests should pin down that the marks survive a RefreshTree, that an empty list clears them, and that the menu items are enabled and disabled in those states.